The background-image setting copies whatever file it names into the site's image folder. A project file from someone else could point it at a private key or a document and publish that. Only picture files should be copied, and the setting's help should say so.

Right now CopyResources copies any non-empty BackgroundImage path into the image folder beside the page. The setting's help in kSettings only says "page background picture". I am limiting the copy to names ending in .gif, .jpg, .jpeg, .png, .webp, .bmp, .ico or .avif, compared without regard to case. Other files are skipped and reported with "'<path>' - not a picture file, not copied". The help text has to state this rule so users are not surprised when a file is skipped.

The description becomes too long for one line, so I break it with a newline and indent the second line with spaces. That indent probably needs to match the column where the help printer starts descriptions, and I should check it against the printer. The test writes a file named id_rsa, points the background at it, and asserts that img/id_rsa does not exist and that the info message is logged.